An anchor's two script methods that return its module and its partner's module are declared as returning `Module`. Anchor registers before Module, so that type may not be known when those methods are declared. Scripts should get a properly typed Module from both methods, whatever the registration order. Scene files must keep working as well. An anchor's stored property texts should rebuild a joint with the same stops a drive set. A module's `master_mod` should read back as the plain id it was given. Both need tests so any change to registration can't quietly break saved scenes.

Right now `Anchor::RegisterClass` declares `ScriptGetModule` and `ScriptGetPartnerModule` with the signature "():Module". Module registers after Anchor. So when those signatures are parsed, the name Module probably does not yet resolve to a class type. The reflection layer then has to either fail or guess. Module already knows its own type number when it registers: it builds `PropertyModuleId` from `ClassTypeBase + classInfo->GetClassNumber()`. So that is the right moment to fill in the return type.

I'll change how the two methods are declared. They register with a generic "():entity" result. I keep the `MethodInfo` pointers that `AddMethod` hands back in a small static array, `moduleResults_`. A new `Anchor::SetModuleResultType(int32_t)` sets the real return type on both. `Module::RegisterClass` calls it with the same number it uses for `master_mod`. I considered two other fixes. One was to make Module register first. The other was to teach the signature parser to resolve names later. Forcing the order would tie this to registration code elsewhere. Deferred name resolution changes the reflection core for a single case.

There is one edge case. If Module somehow registers before Anchor has filled the array, the pointers are still null, so the setter skips null entries. The header needs a forward declaration of `MethodInfo`, and the source file needs to include it.

Because this touches registration, I want tests on what scenes depend on. The first test makes a slider pair, then calls `DriveTo(-0.25f, 2.0f)` and records the stops. It copies "type", "minlimit", "maxlimit", "motorspeed" and "maxmotorforce" through `GetAsText` and `SetFromText` onto a fresh `AnchorNone` anchor. It then reattaches that anchor. The low stop should match within a tolerance and the high stop exactly. The second test sets `master_mod` from a module's id and checks that it reads back as the bare id text.